If the media player control reports an error while playback is starting, the window gets unloaded, but the start keeps going and still tries to seek and play in a window that is no longer the current one. A start should stop as soon as its window is unloaded or replaced by a later start. That holds even when the window object itself still exists.

StartMediaPlayerPlayback holds the window in a QPointer. After processEvents and after each WaitSeconds it returns only if that pointer is null. Other handlers run during those waits. An error from the control can unload the form. So can a later start, through loadWMPPlayer calling unloadWMPPlayer. In either case the FrmWMPPlayer object may still be alive until its deferred deletion, so the null check passes. The start then goes on to set the URL and apply the start position from mediaPlayerStartSeconds.

I'll use one check, in a small lambda, that treats the window as gone if the QPointer is null or if forms.wmpPlayer() no longer returns it. This relies on Forms clearing m_wmpPlayer when the window emits unloaded, which loadWMPPlayer has to connect. Flash gets the same hookup. A test should pin down three things. First, when an error is raised on setURL, the start ends with wmpPlayer() null and no position=180 call. Second, a window closed by the window system is cleared for the next start. Third, exactly one help window is shown.